The input commands (TCP input, CSV input, internal input and FD conversion) are listed in the main window but do nothing when chosen. They need to start their runs, with the same pre-run checks the application already applies to documents. It should also be possible to start a TCP run or a CSV playback at launch with `--tcp` or `--csv`, for unattended use. When a run cannot start, whether the document is bad, the file choice is cancelled or the file is missing, nothing should be left half-open and the application must not stay busy.

Today `CMainFrame::OnDocumentCommand` falls through to its default case for the input commands, with a comment saying they come with their windows. So nothing happens. I'm giving the application object `OnTcpInput`, `OnCsvInput`, `OnInternalInput` and `OnFDConversion` and routing the frame's cases to them. The launcher can then call the same entry points for `--tcp` and `--csv`. TCP and CSV share a preparation step, `PrepareLiveRun`. It runs the document check and the options dialog, and opens a capture file when the saved options ask for one (`m_saveCsv`). The risk is ordering. The capture file is opened before the CSV file is chosen, so a cancelled chooser or an unopenable CSV must close the capture file again and clear the busy state.

Tests must not block in `exec()` on the options dialog. I'm injecting a dialog runner that tests can replace with one that accepts at once. For unattended starts, I'm wrapping the interaction object in an echoing layer rather than touching every message site. That way refusals also reach standard error, and the launcher turns the echo off after the start attempt.

The tests should pin down three things. First, cancelling at the CSV choice leaves `m_captureFile` closed and `IsBusy()` false. Second, a missing CSV gives the message "入力CSVファイルをオープンできませんでした." and also closes the capture file. Third, a document whose connection lists plot ids 1 and 2 makes TCP, CSV and internal input each refuse with exactly one interaction call, with no file chooser and no source window. The command-enabling table also needs a look, since FD conversion probably becomes enabled when idle.